The Tango server's local socket, which sldctl and scripts use to reach a running light source, is open only to the user the server runs as. On a shared lab machine, colleagues in the same group cannot inspect or drive the SLD without switching accounts. I want a device property, ShareGroup, settable in the Tango database or as --ShareGroup on the command line, that names a Unix group whose members may also use that socket. An empty value keeps today's same-user-only behaviour. A group name the system does not know should be rejected as a bad property.

Today ReadProperties reads Port, PowerOnDelay, PollingPeriod, ReadOnly, SwitchOffOnStop, AutoReconnect and LongLoss. Each is validated, and an invalid value goes through bad(). PublishLoop then builds the holder settings with Port, Program and PowerOnDelayMs and starts THolder, which serves the socket. Nothing carries a group, so the socket stays private to the owner. I add "ShareGroup" to the names read, trim the value, and resolve it with SocketPlace::GroupNamed into an optional gid_t kept in FShareGroup. PublishLoop passes it on as h.Group, and the holder and socket code take it from there. I resolve the name once at property time rather than in the publisher thread. That way a typo in the name shows up as a property error through bad(), the same as the other properties, and does not turn into a failed Start later.

Edge cases: FShareGroup has to be reset before each read so that a re-init which clears the property doesn't keep the old group. Whitespace-only values count as empty. The device class needs a wizard entry with an empty default, and the standalone usage text and property list need the new flag. I still need to check that the holder applies the group's permissions to the socket. Tests should pin down three cases: an empty value leaves Group unset, a known group resolves to its gid, and an unknown name produces the bad() message quoting the trimmed name.